The empty-result overlay is a generic widget, yet it decides its own wording by reading the shared booking state, so the widget depends on booking cache code and callers can't choose what text is shown. Callers should supply the wording, and the booking phrases should live with booking code.

Today NullDataView::addNullDataViewWithPointY reads BookStationShareData's stationProductType and shows kMeetingRoomText for MeetingRoom and kWorkplaceText otherwise. That ties a widget under core/widgets to cache types. I want the overlay to take a text argument and just centre it. The two phrases, and the choice based on the current product type, move next to the booking cache as EmptyBookingText, with kWorkplace, kMeetingRoom and forCurrentBooking. A default argument that keeps the old lookup would leave the dependency in place, so every call site passes text explicitly. Screens such as OfficeListViewController need to pass the booking wording, and other callers probably need a look too.

In this office list test, the assertion on the overlay text now refers to EmptyBookingText::kWorkplace. The login controller header include moves from core/login to core/account, which is probably a separate relocation that needs to match. The base-view tests should still check that product types 0 through 3 give the workplace phrase and 4 gives the meeting-room phrase. They should also pin the exact strings and confirm that arbitrary caller text appears unchanged.